Live mode keeps cycling when its run file can't be opened or extended, for example on a full disk. It either shows nothing or repeats the error every cycle. It should stop after showing one message, since the run file is the night's only record. Lines already written must stay intact.

Right now AnalyseNew returns only a count of appended frames. When openRunFile fails it returns 0 and shows nothing. When measureFrame fails partway through, it shows runFile.error() and breaks, but the caller still gets a plain number. From that number LiveMode::cycle can't tell a write failure from an ordinary empty cycle, so it re-enables the timer and tries again. Separately, ensureRunFile treats any existing path as fine, including a folder of that name, which can never take the lines. I'll return a small struct from AnalyseNew with the appended count and a flag for a run-file failure. The open failure will show its message too. Then cycle can call stop() on that flag. I prefer this to having cycle check a count or the message list, which would be ambiguous. In ensureRunFile I'll accept only a regular file, and create the header only when nothing of that name exists.

The existing tests that compare the return to a number need to switch to reading .appended. A new test should pin down three cases: a directory at the run file's name, and no space to write the header, both refuse start() with exactly one "Fehler beim Speichern der Datei" message; a disk that fills during a cycle turns the mode and timer off after one message and keeps the earlier bytes as they were.